A WMF that deletes a GDI object and then creates an object of another kind in the freed slot can crash the metafile renderer. One such file deletes a selected or unselected brush and then creates a null pen. The player keeps drawing with the object it first put in that slot, so the new pen gets read as the old brush; a null pen read as a pattern brush crashes it. Such files should render without crashing. The rectangle should still be drawn with the deleted object the player already used, and a new brush in the slot should still take effect.

The WMF test fixture builds a placeable 100 x 50 metafile. It sets the window origin and extent, then writes four fixed records: CreateBrushIndirect solid red, SelectObject 0, CreatePenIndirect null, SelectObject 1. It then draws a rectangle from (20, 10) to (80, 40) and ends. Those object records are hardwired, so no test can try a different sequence. That leaves the case behind the crash untested: a brush deleted with DeleteObject, and its table slot then taken by a pen.

The cause is in how the player, libwmf driven from renderWmf, resolves objects. It draws with whatever sits in the slot an object was created in, whether or not that object was deleted since. When a pen later lands in that freed slot, the player still treats it as the brush it expects. Reading a null pen as a pattern brush is what crashes. I could try to make the player itself track object kinds, but it is a library. The more contained fix is to rewrite the records before playback so that reusing a slot cannot put an object of the wrong kind there. The renderer will run the bytes through a new withSafeObjectReuse, skipping the placeable header when hasPlaceableHeader is true. It will re-run checkRecords on the rewritten copy, because the largest-record value has to come from what is actually played. It will also pass that copy, not the original bytes, to withFrameRectangle.

In this file, the fixture needs to let each test choose the object records. I'll name the record functions: kCreateBrush, kCreatePen, kSelectObject and kDeleteObject. I'll also name the parameter lists kSolidRed, kSolidBlue and kNullPen. The old four records become redBrushNullPen(), which is the default value of a new objects argument to wmfFile. Every existing caller then keeps producing the same bytes, and other tests are unaffected.

The new test should cover the slot reuse from several angles. First, a brush is created, selected, deleted, and a null pen is created in slot 0. The rectangle should still come out red, because the player draws with the deleted brush. Second, the brush is deleted without ever being selected, then a pen is created. This checks that selection doesn't matter and the player still uses the deleted brush. Third, a blue brush goes in slot 0 and a red brush in slot 1. Slot 1 is deleted, a pen reuses it, and slot 1 is selected. The expected red shows that the rewriting tracks the slot by index and does not just look at slot 0.

Fourth, a red brush is deleted and a blue brush is created in the same slot, followed by a pen. The result must be blue. This guards against an over-eager fix that pins a slot to its first object even when a later object of the same kind legitimately replaces it.

For each case the test loads the file and asserts the bitmap is 100 wide. It checks the centre pixel (50, 25) against the expected colour, and it checks that a corner pixel (5, 5) stays white, so a fill that floods the canvas is caught. The case name goes into each failure message so a failure points to its sequence. The existing truncation and damage tests on the default file still apply, and they now exercise the rewriting path as well.